The Connect steps that attach to Ventrix, load the part program and find its commands report failure in an awkward way. They call the status-returning failure routine and compare its result with kSuccess to get a bool. The result is correct today only because the default status happens not to equal kSuccess. If that default or kSuccess ever changed, a failed step could be treated as a success. I want each of these steps to plainly return false when it fails and to leave its message in the last error, so callers and readers can trust the result.

Right now AttachVentrix, LoadPartProgram and FindCommands each end a failure path with `return Fail("...") == kSuccess`. Fail takes a text and an int32_t status that defaults to 2, and it returns that status. It probably also records the text as the last error. So each of these bool functions gets its false from the fact that 2 is not kSuccess. The message text is what callers read afterwards. The comparison is only a trick for turning an int32_t status into a bool, and it reads as if success were being checked.

The real need is a helper that belongs to the bool world. It should store the text in m_lastError and return false, with nothing in the status domain involved. I'll add a small private member next to Fail, declared in the header with a comment saying it marks a failed Connect step. I'll use it at every one of these exits: Ventrix not running, no VTXAPP.Application object, unsuitable version, missing or unloadable program, and each of the four missing commands. Fail stays as it is for the int32_t-returning code that really wants a status.

I could leave the comparisons and add a comment, or call Fail with an explicit non-success status. Both would still tie a bool result to the numeric value of kSuccess, which is the coupling I want gone. Before switching, I need to check whether Fail does anything besides set the message, such as logging or changing state. If it does, the new helper has to do the same, or these steps would quietly lose that behaviour.

The message boxes shown before the Ventrix-not-running and unsuitable-version exits stay where they are. The m_reconnecting early return after creating the application object is not touched. The messages that include the program path keep building the text from the same path as before, so the wording users see should not change. A test should make each step fail in turn and pin down three things: the step returns false, LastError holds the exact message for that exit (for the program cases, the message includes the path), and a successful run of all three steps still returns true.